The library's Lambert W support covers only large and positive arguments, through the omega and log-argument routines. Callers who need the principal branch for negative arguments, between -1/e and zero, have nothing to use. The W for that range should be computed accurately right up to the branch point. Inputs outside the range should give defined results rather than garbage: below -1/e clamp to -1, zero or above give 0, and NaN passes through.

At present the Lambert W functions here, omegw and lambert_w_of_log, handle growing arguments only, so the principal branch for z in [-1/e, 0) needs its own entry point, lambert_w_negative, declared in the header. For a starting guess, w = z is fine near zero, because W(z) ≈ z there. It gets worse toward -1/e, where W has a square-root singularity. Below -0.25 I start instead from the branch-point series in p = sqrt(2(e z + 1)), taken out to the p^4 term. When p is under 1e-4, the next term is below rounding, and Halley's step divides by w + 1, so it would only add noise. In that case I return the series value directly.

In every other case I refine with Halley's iteration, capped at 20 steps. It stops when the relative change is at most 4e-16. I also reject any step that leaves (-1, 0), so the iterate can never cross the branch point or turn non-negative. The edge cases are these: NaN is returned unchanged, anything not below zero (including -0.0) gives 0, and z <= -1/e gives -1. The header should say that within about 1e-8 of -1/e the input itself fixes W only to roughly sqrt(eps).

Tests should check w e^w against z across the range. They should also check the clamped and NaN cases, and cover the points on either side of -0.25 and the p = 1e-4 cutoff, so that continuity there is confirmed.